Two GUI core tests are unreliable. The enter/leave test cannot check its log exactly, because the real pointer can drop extra move events into it at any moment. So today it only checks loose facts: the first entry, the last entry, the presence of "move 2", and a single "enter". The Run test ends the application for good, which is why it must stay last, and any test that runs after it in another order finds a dead application. I want the enter/leave test to assert the exact sequence "enter", "move 2", "leave", and the Run test to work in any order.

Right now the enter/leave test drives the label and the form through testing::MouseMove. The comment it leaves and the check it relaxes, "the real pointer moving there may add a move of its own", show that the real cursor can add events. A stray move over the label makes extra "move" entries. Leave tracking on the window may also disagree with where the cursor really sits. So the assertions only check the front, the back, the presence of "move 2", and a count of "enter". That allows noise and misses real regressions, such as a doubled leave or an extra move in the middle.

My fix is to take the physical pointer out of the picture. I park it with SetCursorPos on the form's empty area, at (300, 300) in client coordinates turned into screen coordinates, where no control counts moves. From then on the synthetic moves are WM_MOUSEMOVE messages I post to the form's HWND and pump, through a small moveTo helper. Posting does not move the real cursor, so any late hardware move lands on the empty spot and counts for nothing. I do not want the MouseMove helper, because it probably moves the real cursor too, and that is the problem itself. After parking, I post one move to the empty spot and wait with PumpUntil until Application->MouseControl() is the form. Only then do I clear the log, so the settle-in events from parking cannot leak in. After that the expectation can be exact: the entries equal "enter", "move 2", "leave".

The window handle is now needed before the capture section, so I move `HWND window = form.Handle()` up. The later "mouse leaving the window" step also moves to the label with moveTo(onLabel) instead of testing::MouseMove, for the same reason. onLabel is label.Left()+2, label.Top()+2 in form client coordinates, which matches the old {2, 2} relative to the label and so still yields "move 2".

The Run test is a different problem. Application->Run ends the application for good. A modal loop of an ended application also ends at once. So after this test, any modal test finds a dead application, and that only works as long as Run stays last. Shuffled or filtered orders break it. Resetting Terminated from outside looks fragile, since I do not know what else Run tears down. A death test sidesteps all of this: EXPECT_EXIT runs the body in a child process and the parent's Application is never touched.

In the child, gtest assertions cannot reach the parent in a useful way, so I gather the faults into a string instead. The string covers a form not shown by Run, an idle count other than 3, and an application that still runs. I write it to stderr, flush, and leave with _Exit, code 0 when clean and 1 otherwise. I use _Exit and not exit so static destructors and atexit work in the child cannot change the code. The function is [[noreturn]], as EXPECT_EXIT expects. The old unique_ptr owner, OnIdle.Clear and SetMainForm(nullptr) cleanup can go, since the process ends. The parent matches an empty regex, so the exit code alone decides, and the stderr text is there to read when it fails.

What the tests should pin down: the exact event order for enter, move and leave, with nothing extra, and the Run behaviour of showing the main form, idling three times and ending terminated, with no effect on the other tests in whatever order they run. I still need to check that death tests work with this GUI setup on this platform, for example that the child can create windows under the threadsafe style.